The start-up benchmark ends the process after the first window paints, but today this is decided by an environment variable read deep inside the window code, and it hard-exits. It cannot be tested and cannot run other code. The benchmark should be able to register code that runs once, from the event loop, after the first window's first frame, and a test should prove this.

Right now WindowWidget::paintEvent checks a cached read of CALENDAR_EXIT_AFTER_FIRST_PAINT. When it is "1" and the owner is the first registered window, it schedules ::_exit(0) through a zero-delay QTimer. Because the decision is baked in, a unit test cannot observe it, and a benchmark that wants to quit cleanly or do other work first has nowhere to hook in. I'll replace the check with a one-shot callback stored in TestSeams. WhenFirstPainted sets it and TakeFirstPaintCallback exchanges it for null. paintEvent takes the callback only when the painting window is Registry().front() and posts it with singleShot(0). That keeps it outside the paint handler and guarantees it runs at most once. The callback is kept apart from SeamState because the benchmark uses it in a real start without Enable. The old includes for getenv and _exit can then go.

The test needs to pin down three things. Opening a window without showing it and pumping events does not fire the callback. Showing it fires it within a bounded number of DoEvents rounds. A later Refresh does not fire it again, and afterwards nothing is left waiting.